The tests for the legacy run procedures on the emulated tester slots cover only a few paths. QC, Initial, Bad Block and Pretest share a lot of behaviour that nothing checks. That includes the pause after each wait, how a key press ends the finish pass and restores its button, which run controls are enabled in each pass, cell resets, the MAC file, and what happens when a quit arrives or the window closes mid-run. Bridge mode's tester-ready check is also unchecked. These behaviours need to be pinned per procedure so that later refactoring of the run code cannot quietly change them.

Today the Runs fixture drives a pass through its wait callback. When `quit_` is set, the callback returns it on every later pump. Bad Block has a single test for its job count and the "00:04" pass time. Bridge mode has one free-standing test that builds its own scratch folder, globals guard, emulated site, view and services by hand. QC gets most of the attention. Initial, Bad Block and Pretest share the same run skeleton, and nothing shows that they agree on it.

I'll begin with the fixture. A real quit message is delivered once, but `quit_` keeps reporting true, so every later wait would look as if a fresh quit had arrived. That hides whether the run re-posts the quit and whether the jobs' waits really end. I'll make the callback hand out the request once, using `std::exchange(quit_, false)`. That lets a test assert `quitsPosted == 1` and count the pumps after the quit. In the quit test, the first pump after the quit should find the repeat off and the card watch cleared. The test then stops the jobs itself so the wait can finish, and it expects exactly one pump after the quit.

Many small near-duplicate tests would each repeat the setup. Instead I'll write table-driven tests that take a member pointer to the run procedure, with `SCOPED_TRACE` naming each row. The Bad Block test widens to cover Pretest with Auto Detect on, which should still write totals. It also gets a row where the virtual clock jumps an hour during the pass, so the shown time must read "60:04" and not wrap the minutes at 59. Rows inside one test share state, so each row has to clear `poolSizes` and the clock offset, remove `Total_QC.log` and set the Auto Detect box.

Edge cases go into the table rows. The pause after the wait is 500 ms for Initial and 1000 ms for the others. On a press during the finish pass, QC leaves its icon and caption untouched, while Initial, Bad Block and Pretest restore icons 150, 139 and 194 with their captions. In the finish pass every run button is enabled so any of them can end it, except Clear Record, which stays disabled so the counts survive. Every control is disabled during the production pass and enabled again after the run. The finish pass should keep the port states the production pass left. Every pass should reset the cells of driveless ports to their number, black background, zero progress and banner skin 268. The MAC file should be written at run start only when it is missing.

Closing the window needs its own page and view per row, with the shared services. Each row detaches the view while the run waits, in the production pass, the finish pass, a repeat and an infinite run. The expectations are that the waits end without another pump, the view gets no further refreshes, `g_RunActive` and `g_CardWatch` go to zero, and the totals are still written unless Auto Detect is on. A close while the detection-failure message box is up should end the run before any pool is created. These tests use page operations such as detaching the view and querying the repeat. Those probably need adding or checking in the page, and `FakeServices` needs the hooks the tests use.

Bridge mode becomes a fixture. Member order puts the scratch folder first, then the globals guard and site, then view, services and page. The ini write and tester fault happen in the constructor body before `OnInitDialog`. A new case checks that only Initial stops at a tester-ready flag left at 0 by earlier firmware warnings, ending with no pool and setting the flag to 1. QC runs one job and leaves the flag at 0.